Opening iTunes from the repair manager goes through Qt's process launcher. That ties this module to Qt, and the launch can hang: the manager runs with other threads alive, and a fork that allocates in the child can block for ever on a lock another thread held. The program should start on its own, detached from the manager's session, with a clear signal mask. It must not be left as a zombie when it exits, and OpeniTunes should still return 1 only when the launch succeeds.

OpeniTunes builds the path of the iTunes program inside the folder. It checks that the tree considers the path safe, that it is a regular file and that it has the owner-exec bit. It then calls QProcess::startDetached with an empty argument list and sets result to 1 if the call succeeds. That call is the only Qt use I can see in this file, and it brings in QProcess and QString. Launching is where the trouble sits: with other threads running, a child process that allocates or takes locks after fork can deadlock on a mutex that was held at the moment of the fork.

I plan to write a small helper around posix_spawn, which does no allocation or locking in the child. Through spawn attributes I set POSIX_SPAWN_SETSID so the program gets its own session, and POSIX_SPAWN_SETSIGMASK with an empty set so it does not inherit whatever signals are blocked here. argv holds only the program path, and the environment is passed through from environ. I could have used a double fork to avoid zombies, but that needs code in the child again, which is the very problem. So I detach a thread that calls waitpid and loops on EINTR. The helper returns false if attribute init fails, if posix_spawn reports an error, or if the pid is not positive, so the result stays 0 in those cases. Attributes are destroyed on every path after init.

The file's includes drop QProcess and QString and gain cerrno, thread, signal.h, spawn.h and sys/wait.h, plus an extern declaration of environ. The build may still link Qt for other files, and I need to check that. A test should confirm OpeniTunes returns 1 for an executable stub and 0 for a non-executable file, and that no zombie remains after the stub exits.